The Preferences window should gain a way to find the CS1x by asking every MIDI port for it and choosing the pair it answers on. Such a search keeps a second port of one direction open next to the editor's own, and moves from device to device. Today, under JACK, every second port opens a fresh client and drops it on close. Opening and closing clients repeatedly can stall the whole JACK graph for good. The search must therefore leave the server's set of our clients fixed. Watching the port list twice a second must never open a new client either.

The backend keeps one Lister per direction. Its `rt` client lists the ports. The first port opened in that direction borrows that same client and sets the shared `lent` flag. Any further port of that direction falls into the else branch in `openPort`, which builds a brand-new `Rt` on `client_`. When that port closes, its client goes away with it. The comment above Lister explains why this matters: JACK can stall the graph permanently if a client of ours opens while others are still starting up or catching up. That is why a server's life is meant to see exactly two clients of ours. The extra-client path was tolerable while the editor never opened a second port. A synth search will do exactly that, repeatedly, once per device it probes.

I could make the search close the editor's port first and reuse the lent client. That would break the editor's connection during the search, though, and it would still move ports around underneath it. Instead I give each Lister a vector of spare clients, each with its own shared `lent` flag, held for the rest of that server life just like the lister client. `openPort` looks for the first spare whose flag is false, creates one only if none is free, marks it lent and hands out its `rt` and `lent`. Whatever releases the primary `lent` flag should release a spare's flag the same way, since both hand the port the flag itself. The number of clients therefore grows only to the peak number of simultaneous ports in that direction, and then stays fixed.

`retire` has to deal with the spares. I compute `dead` once: JACK API and the life no longer alive. If the server died, each spare's `rt` goes to `jack::bury`, as the lister does. In either case the vector is cleared along with `l.rt`, so a new server life starts with no spares. A spare still held by an open port keeps its client alive through the shared pointer even after the vector drops it.

The other need is polling. Something will watch the ports twice a second, and `inputNames`/`outputNames` go through `lister`, which may open a client for a newly started JACK server. That is precisely the risky moment. So I add `knownNames`, which returns nothing unless the Lister `lives`: it has an `rt` and, under JACK, its life is still alive. Otherwise it uses the normal listing. The header comment says Preferences opening the lists will create the new server's clients. `<algorithm>` is needed for `find_if`.

Tests should cover several points. Opening two inputs, closing the second, then opening another should reuse the same spare client rather than make a new one. Three concurrent ports should yield two spares. `retire` after server death should bury the spares. `knownNames` should return empty, without opening anything, when no lister lives or its JACK life has ended.